Scale numbers in the right margin do not always fit. An A/D pane on a heavily traded share runs into millions, for example falling to about minus 3.6 million, and its numbers then run past the pane's edge and get cut off. On a rising price chart, the newest close's badge sits at the top of the scale and hides the top number (the max). Every scale number should lie whole inside its view, and the top number should always show, whether the values are large or negative and wherever the badge sits.

priceLabelsFitTheMargin renders a price view and checks each margin text's right edge as the text's x plus advance(), which is the font's horizontalAdvance. That measure is too lenient: a glyph's ink can reach past its advance, and the view's edge cuts off whatever crosses it. The test also never asks whether the top number was drawn at all. In its rising data the newest close is at the top, so a top number hidden under the badge goes unnoticed.

The causes are in the layer code. scaleText accepts a text when its horizontalAdvance fits the room. When no plain form fits, it falls back to the 'g' form with three digits and then fewer. For a value like -3589776 that produces an exponent string that is still wide and hard to read. badgeTop uses the value's row offset by 5 and nothing more, so a badge at the max lands on the top number's row and drawScaleNumbers leaves that number out. In the layer I am making the fit test compare the ink against the room as well. Large numbers get a short form in K, M, B or T, the way price tables write them ("-3.59M"). The badge is clamped so that its top is never above the top baseline of 12 plus the font's descent. I prefer the unit suffixes to widening the margin, because "-3.59M" reads at a glance and the margin width stays as it is.

In this test file I add a helper, inkRight. It rounds the text's x and adds the larger of the advance and boundingRect().right() + 1, which matches the layer's new measure. priceLabelsFitTheMargin switches to it, and it also records whether any margin text stands at a rounded y of 12, the top number's baseline, and fails with "the top number is missing" if none does. The existing rows, up to ten thousand, keep exercising prices whose newest close ends at the top.

For large values I add largePaneNumbersFit. It builds an IndicatorView of 445 by 200 at zoom 2, with 200 daily bars under an AD layer. Each bar carries total / 200 of the volume, and the first bar also carries the remainder, so the whole volume sums exactly to total. When a bar closes at its low it takes its volume away from the line; when it closes at its high, one above the low, it adds it. The line therefore ends at minus or plus total. One row falls to 3589776 below zero, which matches the layer test's accumulated-volume case. The other rises to 98765432, to cover a wider positive number.

The test counts every text drawn at or right of width minus rightMargin and checks that each one's inkRight is at most the pane's width. It also requires exactly six such numbers. That count should catch a number that goes missing, not only one that overflows. If the scale's layout changes, the count may need a fresh look.

There are edge cases to keep in mind. Negative values add a minus sign that needs room. Positions are floats, so I round x with qRound rather than truncate. The rising row has no negative numbers but more digits. The exact strings for these magnitudes and the badge's placement are pinned in the layer tests. Here I only pin the fit, the count, and the top number's presence.